Under the Qt backend, forms with custom-drawn content and context menus do not look or behave as they do on the original platform. A control that is neither a paint box nor one of the backend's own widgets but draws itself on a canvas is not shown. System colours other than button face and window come out as arbitrary dark colours. Text drawn on a paint box does not match its measured width. A control's pop-up menu does not open on a right click. The tray and utility forms depend on all of these, so the backend should handle them the way a person expects.

Today `to_qcolor` knows only two system colours. It maps `clBtnFace` to the palette's Window role and `clWindow` to Base. Every other value goes through the plain RGB path, which reads the low three bytes. A system colour carries its index in the low byte and the high bit set, so button shadow (0x80000010) becomes red 0x10 with green and blue zero, which is nearly black. Highlight (0x8000000D) fails the same way. The fix is to recognise the whole family by its high byte and map each index to a palette role: Dark for button shadow, Highlight for highlight, and so on, with Window as the fallback. That is better than adding more equality checks for single constants.

`CanvasWidget` holds a `PaintBox*`, so only paint boxes get their canvas replayed. A self-drawn control of another kind, one that overrides `drawing_canvas()` and `Repaint()`, has no Qt widget that shows its drawing. I want the canvas widget to work from any control that offers a drawing canvas. It should call that control's `Repaint()` to fill the canvas, then replay the canvas, so the `PaintBox` case becomes just one instance. To test this, I'll use a small `Drawn` control in the test file. It fills its top half with button shadow and its bottom half with highlight. After `render_form`, the test checks that `Repaint` ran at least once and that a pixel in each half equals the exact `QApplication::palette()` colour. Exact equality matters, because "some dark colour" would also pass with the current bug.

For text in a paint box, I suspect the font is scaled by the layout scale when it is drawn, even though `text_extent` already measures it at the size the form will use. The result is ink wider than measured. The test draws a string with a clear brush at (20, 20) on a white box and finds the bounding box of dark pixels. The text should start near `scale.map_x(20)` and `scale.map_y(20)`, with a few pixels of slack vertically for the ascent. Its width should fall between the measured width minus 4 and plus 1. I'm not asking for an exact width because antialiasing and side bearings vary.

The pop-up menu has several edge cases. A right click on a control whose form was never shown must not pop anything up. Hidden items are left out of the menu entirely. Separators ("-") become separator actions. Disabled items stay present but cannot be chosen. The caption keeps its ampersand so Qt shows the mnemonic. Triggering an action runs the item's `OnClick`. The hard case is a menu still open when its form is destroyed. Choosing from it afterwards must not call into a freed `MenuItem`. Parenting the `QMenu` to the control's widget ties its lifetime to that widget, and a `QPointer` in the test can show the menu is gone after deferred deletes are flushed.

Beyond the backend, I need includes for `QMenu` and `QAction` in the backend, and `QMenu` and `QPointer` in the test. A `to_qimage` helper will probably help the image list and button images that the utility form snapshots use. The menu and image-list handle lookups tested elsewhere are part of the same work, but they are separate from this file.

The menu test finds the shown menu through `QApplication::activePopupWidget()`. After `close()` it flushes `DeferredDelete` so the next check sees no popup. That keeps the test deterministic without running an event loop.